The end-to-end test helpers for the serial-tool views are scattered. This test file keeps its own free function that types a host and port into the network panel. The shared E2E header reaches into the framed view by control ids to find the send and receive boxes, and it still carries a byte-building helper and a private receive-box reader. Each fixture rebuilds the same panel plumbing. I want these operations to live in one place on the framed view, so tests stop duplicating control lookups and dialog includes.

Right now this file defines TypeNetworkTarget as a free function. It looks up the host combo box and the port line edit by kEthHostId and kEthPortId through FindPanelControl, and it fails via QVERIFY if either is missing. It then clears both fields and types "127.0.0.1" and the port number. Two far-end fixtures call it from SetUpPanel: one passes the server's serverPort(), the other passes m_port read from the simulator. Because of this helper, the file has to include ethportcfgdlg.h and QLineEdit. The QTcpServer and QTcpSocket includes also look unused here now.

I'm moving this onto CFramedView as a TypeNetworkTarget(quint16) member, the same way the E2E window now gets its send and receive boxes from the framed view's SendBox() and RecvBox() instead of calling Find with ViewId constants. Keeping the panel-poking helpers on the view means other tests can reuse them, and the control ids and dialog header stay behind one owner. The header's unused Bytes helper and RecvBoxBytes declaration go away too. Before dropping them I still need to check that nothing else uses them.

The member must keep the same behaviour: verify that both controls exist, clear them first, and type through QTest so edit signals fire. I have to remember that QVERIFY inside a non-test function only returns from that function, so that part needs care. The existing TCP and simulator round-trip tests should still open the port and receive data, which shows the new member types a working target.